Some stream queue tests wait forever when the consumer never reaches the state they expect. For example, if events are never delivered, or the queue is never freed after the thread ends, the test binary just hangs until an outside timeout kills it, and no one learns why. These waits should be bounded. A stuck run should stop on its own and report how far the consumer got.

`Record::wait_until` today calls `changed.wait` with a predicate and no deadline. Every helper built on it, such as `wait_for_count` and `wait_for_destruction`, blocks forever if the delivery thread never advances. The test that checks everything is freed after the thread ends spins on `g_freed.load() < 11` with 1ms sleeps and has no exit either. I want a hang guard, not a speed check, so the bound has to be generous. I'll use `wait_for` with 60s on the condition variable, and cap the spin loop at 60'000 iterations of 1ms, roughly the same budget.

When the wait in `wait_until` times out, returning is not enough. The delivery thread may be stuck for good, still holding references to the record, and the test could go on to destroy state under it. So I print how many events were `seen` to stderr and call `std::abort`, which means including `<cstdio>` and `<cstdlib>`. The spin loop is different: it only touches an atomic counter, so it can simply fall through. The existing `EXPECT_EQ(g_freed.load(), 11)` then reports the failure normally. Callers of `wait_until` don't need to change.